UTF-8 checking, lossy decoding and percent-decoding live in the local store library, so audio, storage, config, vault and secrets code all reach into `local_store` just to treat bytes as text. That dependency is misplaced: these helpers are general, not storage concerns. Callers should get them from a shared core text facility, with behaviour unchanged.

Right now the audio device listing pulls in `store/utf8.h` and `store/utf8_lossy.h` and calls `local_store::to_utf8_lossy` for friendly names and `local_store::first_invalid_utf8` to drop default ids and endpoint ids that are not text. Several other modules do the same thing, and config also takes `percent_decode` from the store. None of these uses involves storage. They only make modules depend on the store library for text handling. The fix is to move the helpers into a single header, `core/text.h`, in namespace `quarn::core`, and point every caller at it. I prefer that to keeping thin forwarding headers in store, because forwarders would leave the wrong dependency in place. The signatures stay the same: `first_invalid_utf8` returns an optional offset, and `to_utf8_lossy` takes a string_view. So each caller only needs its include and its namespace qualifier changed, and the logic in `list_flow_endpoints` and `device_friendly_name` is untouched.

Every call site has to move together: tracks, attachments, the asset server, note files, capture, media layout moves, the env lookup, secrets, and the manifest reader. I should also check that nothing else still includes the old store headers before they go away. Tests should fix the well-formedness rules at the new home: overlong forms, surrogates, values above U+10FFFF, lead byte F5, truncated sequences, and lone continuation bytes, each reporting the offset where it starts. They should also cover lossy replacement and the case where a "%" is not followed by two hex digits.